Continuation lines in the main window's code are wrapped inconsistently. Some calls, such as the message boxes in the add handler, align their arguments under the opening parenthesis, so the wrapped text drifts far right and takes extra lines. Others break straight after the parenthesis. All wrapped calls and expressions should use one uniform style with a fixed continuation indent, so the code reads evenly and stays tidy when reformatted. Nothing the user sees should change.

In cmdAdd_Click there are four message boxes: "Eingabefeld ist leer!", "Nur Zahlen erlaubt!", "Nur Zahlen von -32768 bis 32767 erlaubt!" and "Der Eintrag ist bereits vorhanden!". Three of them spread their trailing arguments over two lines aligned under the open parenthesis of m_platform.messageBox. The range message instead breaks right after the parenthesis. I want each call to keep `this` and the prompt on the first line, then put the title, icon and buttons on a single continuation line indented by a fixed four spaces. The same style applies across the project: the other message boxes, the Platform and QtPlatform declarations, the long string concatenations and the window-flag expression in the frmMain constructor all move to a fixed indent. Brace initialisers also gain a space before the brace. I am driving this through the project's formatter settings rather than by hand, probably by turning off bracket alignment. That keeps the style enforceable instead of drifting again.

This is a whitespace-only change. The prompts, titles, icons, button sets, the focus calls on txtBis and the early returns must stay exactly as they are, and so must the order of checks and the ListContains and listHasRoom calls. No new test is needed. The existing tests should pass untouched. A second run of the formatter should leave the files unchanged, which confirms the style is stable.